The code that returns Result/Status types repeats the same two-line pattern everywhere. It calls something, checks it, and returns Err{x.error()} on failure. In the global-shortcut plugin this appears in add, remove, register_shortcut and unregister_shortcut, and the same pattern shows up in many other files. It is noisy and easy to get subtly wrong. We want early-return error propagation written once per call, with identical behaviour.

Right now each fallible call in the shortcut plugin is written out in full. add parses the shortcut text and fetches the X11 root. remove parses the text. register_shortcut and unregister_shortcut look up the registered plugin. Each result is bound with auto, tested with the negation operator, and on failure forwarded as Err{name.error()}. The same shape repeats across the GTK menu code, the config readers, the opener, the context generation, window state and app setup. I want one helper in the header that declares Status and Result. It should declare the named variable from an expression and return ::vorn::Err with its error if the result is falsy. Callers still dereference the name afterwards as they do now.

It has to be a macro, not a function, because it must return from the caller and also introduce a name. Using the fully qualified ::vorn::Err keeps it working outside the namespace. I leave the trailing semicolon to the call site. Behaviour must not change. The variable stays a full Result, so *shortcut and shortcut->keysym work unchanged, and std::move(text).value() elsewhere still works. Inside the on_main_thread_only lambdas the return goes out of the lambda, and its declared Status return type takes the Err, as before. I keep remove's "if (auto x = x11_root())" as it is, since that call ignores failure and must not propagate it. A test should check that a malformed shortcut text still yields the parser's error from register_shortcut and unregister_shortcut.